The shortRead fault parsing in SimControl::fault has a nested ternary with an inline lambda that is formatted by hand and does not match the project's clang-format layout. Other files are being reflowed at the same time, and this one should be brought in line so it formats cleanly. Behaviour must not change.

Today f.shortRead is set by a nested conditional. An empty argument gives 1, "always" (compared case-insensitively) gives AdapterFaults::Always, and anything else goes to an immediately invoked lambda. The lambda calls toInt, folds the parse result and a v >= 0 check into ok, and returns the value. The conditional sits on one line with the lambda body indented as an ordinary block. That is not how the formatter lays out chained conditionals, so a format check would rewrite it.

I only reflow the expression so each branch sits on its own line, with the ? and : aligned and the lambda body indented under its opening brace. I leave the logic alone. I could pull the lambda out into a named helper, but that would be a real code change in a pass that is meant to be formatting only. A test needs nothing new. The existing cases for a bare "short", "always", a count, and a negative or non-numeric count should still pass unchanged.